The standalone test host can load the plug-in bundle, print its info, round-trip its state and render audio, but it cannot show the plug-in's window. So nothing proves that the editor opens the way a DAW opens it, through the VST3 interface into a real desktop window, or that its Advanced button opens the drawer in that setting. I want the host to be able to open the editor, save a PNG of the closed window and another with the drawer opened by a real click, and print the open height. A test can then check both images. Linux with an X display is enough.

Today the host has three modes, `--info`, `--state-roundtrip` and `--render`. Each loads the bundle through `loadBundle` and works only on the processor. No mode ever calls `createEditorIfNeeded`. Any other argument falls through to "unknown command" with exit code 2, and the usage line lists only those three. The editor can draw itself fine in-process and still fail when a host embeds the plug-in's X window, so I want a mode that goes through the VST3 path a DAW uses.

The mode will take an output path. It refuses without a `DISPLAY`, loads the bundle, enables the buses and prepares at 48000 Hz with 512-sample blocks. It then creates the editor, puts it on the desktop at (40, 40) with a drop shadow, brings it to the front and pumps messages for a while. This host is built without modal loops, so I can't call `runDispatchLoopUntil`. Instead I declare juce's `dispatchNextMessageOnSystemQueue` and run it in a small timed loop, sleeping 2 ms whenever the queue is empty. That is a bit of a reach into internals, but it is only one declaration and it avoids changing the build flags for a test host.

For the image I can't use `createComponentSnapshot`. The plug-in draws into its own embedded child window, and a JUCE snapshot of the host's component would not include it. `XGetImage` on the host window returns what the server actually shows, child windows included. That is also why a window manager has to be running. The run and test scripts probably need to start one along with the display, so those scripts still need a look. Converting pixels means pulling each channel out by its mask and scaling it to 0–255. I guard against a zero mask, and I return an empty image when the width or height is not positive.

Opening the drawer has to be a real click, not `triggerClick`. The host can't reach the plug-in's buttons through the VST3 interface anyway, and a real click is what I want to prove works. XTest sends a motion event to the middle of the window 15 pixels above its bottom edge, where the Advanced button sits in the closed layout, then a press and a release with short pumps in between. I move the pointer back to the corner before the second capture so nothing is drawn hovered. The open image goes next to the first, named with an "-open" suffix, and I print the editor's height. `capture` flags failure in the exit code rather than stopping, so both files are attempted.

Teardown order matters. If the host window goes first, the plug-in's embedded X window is destroyed underneath it and the plug-in's next X request fails. So I call `editorBeingDeleted` on the processor, reset the editor, pump again and only then release resources. Everything X-specific sits under `JUCE_LINUX`. Other platforms print that the mode is Linux-only and return 2. The usage string gains the new mode.

The gtest should skip without a display. Otherwise it runs the host into the snapshot directory and requires exit 0 and two loadable PNGs. The closed image should be 1000×296 and the open one 1000×822. Both should be dark at (300, 100), and the spectrum screen at (760, 250) should match between the two to within 0.05 brightness. That pins down both the click and the real embedded rendering.